Module permission codes are written as bare string literals, such as "3.1.5" or "1.4.2", across the order status rules, the register lists, the ticket printing, the cash-flow window and the commission list. Nothing ties a literal to the module it gates. A typo quietly lands on the wrong module or on none, and readers can't tell what a code means. I want every gate code to come from one named, central place, with the order status moves (Aberto, Cancelar, EmAndamento, SaiuEntrega, Fechado) using those names too. Each code must keep its current value, so existing permission grants still work.

Today the order status rule table, built inside `rule(Move)` as a static map from `Move` to `MoveRule`, fills each `moduleCode` with a literal. Aberto uses "3.1.5", Cancelar "3.1.6", EmAndamento "3.1.7", SaiuEntrega "3.1.8" and Fechado "3.1.9". The order entry buttons use "3.1.1" to "3.1.3" and printing uses "3.1.4". These are all the same family of codes, but they are written in different files with nothing linking them. The register lists repeat the same four-code pattern, and finance and commissions have their own codes. The gate-matrix test appears to have scanned the source tree for module-code-like literals to keep them in line with the permission table. That is fragile, and it becomes unnecessary once the codes have names.

I am putting the codes in a shared header in the security area and including it wherever a code is used. In this file that means including it and replacing each `moduleCode` literal with the matching `Modulo::Pedidos…` name. The target, `allowedFrom`, the messages and `deliveryMode` all stay exactly as they are. The names must hold the current strings, because permission grants stored for users are keyed on those values. I am also not touching the numbering scheme itself. Putting the constants next to `Move` might look tidy, but the register lists, `TicketPrinting::kModulo` and the menu need the same codes, so one central header is the better home.

Elsewhere, `Funcoes::permissionGate` is now compared against `Funcoes::Gate::Allowed` rather than treated as a bool. Every call site, including the test probe, needs that comparison. I should check whether `MoveRule.moduleCode` is passed to the gate anywhere near here and update it the same way. With the source scan gone, the test should still confirm that every named code refuses a user without the grant and lets through a user with it, and that the status moves still map to 3.1.5 through 3.1.9.